Several test files each carry their own small try/catch helper for checking which platform failure a call raises, and some also have their own file-reading helper. The copies differ: some return only the number, one also returns the description through an out-parameter, and others inline try/catch with ADD_FAILURE or FAIL. I want one shared way for tests to capture a failure's number and description, so the failure checks read the same everywhere and no file keeps its own copy.

In this hive test, the fixture has a static failureNumberOpening that calls Hive::open, catches Failure, writes the description into a std::string pointer and returns the number, or 0 if nothing is thrown. The test reuses one description variable for two paths. Other test files have the same idea under the name failureNumberOf, or as inline try/catch blocks. The cure is a general helper that runs a callable and hands back the caught Failure whole. I'll put it in the shared platform/testing/TestMaildir.h, since each test file using it includes that header. A Failure-returning failureOf is better than widening the number-only copies, because callers can then check .number() and .description() on one object. For the Variant test, a call that doesn't throw needs to give number 0, so failureOf has to return a default Failure whose number is 0. That default is what turns an unexpected success into a plain value mismatch.

Here I delete the fixture helper and write the first check as Failure failure = failureOf([&] { Hive::open(...); }). The second check assigns to the same variable, so Failure must be copy-assignable, which needs a look. The expectations stay as they are: 75 with "Path/File access error (file is not a database)" for the non-database file, and 76 with "Path not found (...)" for the path under it. The other test files switch to failureOf as well. The file system test also drops its local readFile in favour of a shared readFileBytes.